The test sources and the view pages are hand-formatted and don't agree with each other. Trailing comments sit after two or three spaces in some places and one in others, and empty class bodies are spread over two lines. Parameterised test cases wrap wherever their author happened to break them, and builder chains sometimes put several calls on one line. Every edit to these files produces noisy reflows in review. I'd like the code brought to one consistent, tool-reproducible style so future changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Today the parameterised script tests in this file are laid out by hand, and it shows. Some ProjectCase and HeadlineCase entries put the case name and the opening of a multi-statement lambda on one line, as in "frame", "left", "italic only" and "no days". Others break after the name. Short one-line lambdas are sometimes split over three lines ("random count only when random") and sometimes packed to the edge. Trailing comments use three or more spaces before the slashes. The fixture classes close with an empty body spread over two lines. The helper template is written "template <class Action>". None of it is wrong, but none of it can be reproduced by a tool. The other files in the same change have the same drift: enums crammed several values to a line, builder chains mixing one-call-per-line with several calls together, and a boolean expression broken after the operator.

What I need is one style that a formatter can apply mechanically, with no judgement left to whoever edits next. Judging from what I settle on, the rules are these. Lines fill to about 100 columns. A trailing comment gets a single space before it. An empty class body collapses to "{};". There is no space between "template" and the angle bracket. A multi-statement lambda written directly in a ProjectCase or HeadlineCase entry starts on its own line after the case name, while a body that fits stays on one line. In the view files the same rules put enumerators with a trailing comma one per line, give each call in a broken builder chain its own line, and move the "&&" of a broken condition to the start of the continuation line.

I could instead nudge only the worst entries by hand, but that leaves the same inconsistency for the next person and keeps review diffs noisy. Reformatting every affected file at once, in a change that does nothing else, keeps any later behavioural diff readable and makes the reformat easy to skip in blame.

The main risk is that a reformat touches test data. The expected scripts are long string literals, several split into adjacent literals across lines, such as the scroll-button cases. The formatter may move where a literal starts, but it must not join, split or alter the text inside the quotes, or the expectations change. I'll check the concatenated literals especially, since adjacent-literal joins hide a missing space well. Comments like "names compare exactly", "no address yet" and "ignored while automatic" have to stay on the lines they explain. The brace-init lists of field pointers in the overflow test and of extreme values only rewrap; their order and contents stay the same.

Beyond this file, the same pass covers the old project file fixture's trailing comments, the border, output and scroll pages' enums, their builder chains, and the position rule's condition in ViewScroll::ApplyPositionRule. Those are layout-only too. The enum values, ranges such as Range(0, 20) and Range(3, 100), and the Bind targets have to come through unchanged. Other sources that are already consistent probably need nothing, but it is worth running the formatter across the tree to confirm it is a no-op elsewhere.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: every ProjectScriptTest, HeadlineScriptTest and ActionScriptTest instance has to pass with its expected strings untouched, and so do the standalone tests for headline image numbering and overflow. A formatter run over the finished files should report nothing left to change, which confirms the style is the tool's and not mine.